Reading or writing a built-in instance variable from running code is slower than it needs to be. Each access goes through the variable-name registry's owner to reach the built-in table. Built-in variable access should be a cheap, inlinable lookup on the interpreter's hot path.

Today GetInstanceVariable and SetInstanceVariable call Names() to get the builtins vector. They bounds-check the id against its size, then index it. That accessor call happens on every built-in read or write. It is an out-of-line call through the table's owner in the middle of the dispatch loop, alongside the other fast-path work: the register stack, script frames kept in the loop, and the inlined error flag. I want a header-level, always-inline FindBuiltin(id) that the loop can use directly. It reads a plain pointer-and-count pair held in a namespace-scope detail::builtinTable. A single unsigned comparison covers both negative ids and ids past the end, and a miss returns nullptr.

The pair has to stay in step with the vector. A push_back can reallocate, so RegisterBuiltinVariable refreshes builtinTable after every registration. Before any registration the table is null with a count of zero, so every lookup misses. Both accessors then keep their old checks on top of the lookup: the get must exist for a read, and writable plus set for a write. A test should pin down that negative and out-of-range ids still return false. It should also check that a variable registered after many others, which forces reallocation, still resolves through FindBuiltin.